In the level-one play-through test, the step that waits for the tutorial window beside the money letter names its button box `window`. That is a generic name that may clash with or be confused with other window handling in the same long function. It should get a distinct, descriptive name with no change in behaviour.

Right now `playLevelOne` builds a Box from the "TutorialWindow/Button" template at `kRightWindowX`, `kWindowY` and calls it `window`. It then polls for up to 60000 ms until the pixel 30 left and 6 up from its centre shows `kWindowButton`, and dumps `game->log()` if that fails. The box exists to find the window that the comment says "waits beside" the money letter. But `window` is a very generic name in a function that deals with several tutorial windows, and it probably collides with or shadows another `window` used nearby. That still needs a look, but either way it makes the step hard to read.

I'll rename the local to something that says where the window is, and use the new name in both the declaration and the lambda's `colourAt` call. Everything else stays as it is: the template, the coordinates, the offsets, the timeout and the failure message. Nothing else in the file refers to this local past the wait, so nothing else needs updating. The test's pass or fail behaviour should stay identical; the only check is that it still compiles and runs the same way.